A control whose KeyDown handler swallows every key, such as the UART traffic view of a running bridge, can still be changed. A paste shortcut, a drop, a middle-click paste, input-method text or the context menu's edit commands all get through. The handler should decide about these edits too. Numeric entries that filter keys must still accept a paste.

Today the key-down filter turns a key press into text with keys::keyText. When that text is empty, the filter returns false without asking the handler, so Ctrl+V, Ctrl+X and undo reach the control unseen. Drops, middle-button pastes, input-method commits and the context menu never pass through the handler at all. The handler needs a single value that stands for "an edit that types no character". I put it among the key codes next to Delete and the arrows, so handlers and the numeric filters share it. I pick 0xFFFF, a noncharacter, because no typed text can ever produce it. A printable code or 0 could clash with real input.

The filter sends that code for keys with empty text, and it asks about the same code for the keyless routes. If the handler consumes it, the context menu is rebuilt as it would be for read-only text, so copy and select stay. isEditingKey has to treat the code like Tab or the arrows. Otherwise the numeric entries' filters would start rejecting paste. A test row in the guiUtilities tests should pin that down. The UART tests should check that typing, Ctrl+V, a drop and the context menu leave the traffic view unchanged, and that Tab still moves focus.